Today there is no way to take a backup of a live SQLite database. Copying the file while a connection is open or others are writing can give a torn or half-written copy, and it can leave the write-ahead log behind. Users need a consistent, self-contained copy that is safe to take without closing anything. They also need a way to check, and to copy, a database file that no open connection holds.

The Connection class can answer hasTable and hasColumn and build date literals, but it has nothing for snapshots. The only way to take a backup is a file copy, and that ignores locks and WAL state. I'll put a virtual on ConnectionBackend that throws DbError by default. It goes inline in the header so the server backends keep their type info. Connection::backupTo forwards through withBackend, and the SQLite backend overrides it.

The copy uses sqlite3_backup with all pages in one step, so a single read transaction gives one snapshot. While the source is BUSY or LOCKED I retry with short sleeps. Two tempting shortcuts fall short: step-by-step backup can restart when others write, and writing straight into the target can leave it torn. So I write to a mkstemp file beside the target, set journal_mode=DELETE, fsync it, rename it over the target, and then fsync the folder. On failure I remove the part file and its -journal, -wal and -shm companions. For files no connection holds, I'll add free functions: checkSqliteFile opens read-only and runs quick_check, optionally listing user tables; backupSqliteFile opens the source read-only and reuses the same routine. Tests should pin down that a copy taken while another connection writes opens cleanly, leaves no -wal or part file, and leaves the target intact when the copy fails, and that other database kinds throw.